The built-in HTTP export only serves /metrics and /data.json, plus a bare index page listing them. Someone with a browser gets no live view of the session, and nothing over HTTP gives the readings history. I want the listen address to serve a proper live page that people can open. That page needs a current-state document and the recent history to draw from. The history endpoint should answer 503 until there is history to serve. Monitoring systems should keep working as they do today, and the textfile output should not change.

Right now ExportPublisher hands MetricsServer a lambda that takes a method and a target and forwards them to Route together with the last PublishedPages taken under m_mutex. Answer is const, and it only ever sees those two strings. A live page needs more than that. Serving its static files well means looking at If-None-Match and whether the client accepts gzip. A history endpoint needs the readings history itself, which the session owns on its ticking thread and which the publisher has never seen. So the handler signature has to change everywhere, in MetricsServer's Handler, in the test echo handler and in Route, to take a whole HttpRequest instead of the two strings.

For the history I'd rather not copy it into PublishedPages on every Publish, because that means a large copy each tick. The session can expose the same history as a shared pointer to SharedHistory instead, and the publisher holds an optional HistoryReader built over it. I set it with ShareHistory before Start, so the server thread can read it without racing that setup. Answer then stops being const, probably because the reader keeps state on the server's thread. When no history has been shared, Route gets a null reader and answers 503, the same as when there are no readings yet. ProgramExport::Start now takes the history and passes it on. Publish also builds a state document next to the sensor tree, but only when serving.

Tests should check that /history.json returns 503 with no history shared and 400 for a bad query. They should check that page assets return 304 for a matching ETag and gzip only when the client accepts it. Existing /metrics and HEAD behaviour should stay as it is.